Adding a trigger series that is too long for a map is refused only partway through the add. By then the user has already gone through the many-triggers confirmation and the map-edit steps. The refusal should come as soon as the target is inspected, before anything else is asked or written. This holds for both the GUI and the command line, where such a series should be reported as a value that cannot be used. The map must stay untouched.

Right now AddCommand::run inspects the target, refuses if the inspection is a Refusal, and otherwise moves on to the many-triggers check and the edit confirmation. The size limit is only checked inside planScenarioAddition. That limit is the TRIG section's 32-bit size and the bytes Tallyforge reads back. Its refusal only comes back late, through report's Status::Refused case. So the user can confirm a huge series and only then be told it is too long.

I want the inspection to carry how many more triggers the file can take, as a room field on OwnerCounts that stays unbounded for trigger files. A tooLongToAdd check then compares series.recordCount against that room. The planner keeps calling the same function, so the message and the limits have one source of truth. In run, I check it right after inspection and before the many-triggers prompt. Run, report and the new check all build the same "reason plus kLeftAlone" text, so I'm moving that into a refuseUntouched helper. The console add needs the same early check, returning kExitRefused with the file's display name. A test should add about 120000 triggers to a small map. It should expect status 2 and "Please add a shorter series", and check that no second backup is created.